Removing many downloads at once (up to thousands) now goes through bulk history and engine operations: one call for a whole set of ids, applied as a single unit. The test doubles only know the one-id operations. They need to support the bulk ones so tests can check that a selection is deleted in one step and that a single failing id leaves every record in place.

The fake history repository implements only single-record operations such as `updateFields` and `deleteById`. The fake engine's `deleteDownload` records each id in `m_store->deleted` and removes it from `m_store->records`, one at a time. The repository interface gains `updateFieldsOf` and `deleteByIds`, and the engine gains `deleteDownloads`, so the fakes probably stop compiling until they override them. In the fake repository, `updateFieldsOf` can loop over `updateFields`. `deleteByIds` has to return the records it removed, because the real engine takes save paths from that list. Ids with no matching record add nothing to it.

For the fake engine, I won't just call `deleteDownload` once per id. That could delete some records and then throw, which would hide the very case the tests need to catch. Instead, `deleteDownloads` checks `failDeleteOf` against the whole id list before touching anything and throws `AppException`, the way one transaction would. Only after that check does it remove the records and increment a new `bulkDeletes` counter on `FakeHistoryStore`, and that counter field has to be added too. Tests should pin down three things: a selection that includes the failing id keeps every record, a good selection deletes all its ids with `bulkDeletes` at exactly one, and `deleteByIds` returns only records that existed.